The voice keyer can put a radio on the air with nothing to send. Pressing an F key whose message file is missing still raises push-to-talk, and the line stays up until the watch's next tick. A sound output that is missing, fails to start, or breaks off mid-message is never reported. A player that never reports the end of a message leaves the transmitter keyed with no limit. In each case the keyer should key nothing, or drop the line promptly, and cancel any pending repeat. It should also tell the operator what went wrong with the sound.

Today FKeyPhone keys the serial and parallel lines first, then calls m_player.open and m_player.play, and ignores whether play succeeds. A file that won't open leaves RTS raised with the watch started. Only the first watchTick, seeing the player is not ModePlaying, calls releaseAll. The existing test pins exactly that: F2 with a missing file sets port.rts true and starts the watch, and one tick later the line drops. watchTick also returns early for as long as the player says ModePlaying, so a player that never ends holds the line forever.

The main fix is ordering. I open the file before keying anything. If open fails, I pass m_player.problem() to the window through a new tellSoundProblem and return before any line changes. That covers both a missing file and a missing output, because the player's open now refuses when there is no output. If keying fails after a successful open, I close the player before releaseAll so a half-prepared message doesn't linger. If play fails once the line is up, I give up immediately with the player's problem. That means dropping the line in the same call with no tick in between, stopping the watch, and telling the window. I considered leaving the drop to the next tick as before. But that keys a transmitter for up to a tick with no audio, which is the complaint, so the drop must be synchronous.

For a player that never ends, I need a deadline. The keyer takes a Clock in its constructor. When play starts I compute m_giveUpAtMs as now plus m_player.durationMs() plus WavePlayer::EndMarginMs. In watchTick, while the mode is still playing and the clock has passed that deadline, giveUp reports an Output problem saying the message didn't end in time and push-to-talk was dropped. giveUp also has to close the stuck player, since the test expects ModeNotOpen afterwards. It must also clear the repeat, so PhoneRepeatActive is zero and armRepeat isn't called.

A break-off during playing shows up as the player stopping with a problem set. On the next tick watchTick sees not-playing and releases as usual. That path now also needs to check the player's problem: if there is one, report it and skip arming the repeat. Otherwise a repeat would re-key into a dead output every interval.

Other things need to move with this. The Settings test double gains a told vector. The fixture switches to a FakeClock whose monotonic field backs nowMs, with nowMs set to 10'000 in the constructor because the reference member's initializer only binds it to clock.monotonic. The keyer is constructed with that clock. Every real VoiceKeyerWindow must implement tellSoundProblem, and every construction site must supply a Clock. I still need to check those across the project.

The tests should pin down the following. With a parallel line configured, a missing file and then a no-output player produce no line changes, no parallel writes, no plays and no watch. Two problems are told, File then Output with the text "No sound output was found.". A play failure on RTS produces exactly two line changes at the same timestamp, and tells "The sound output failed to start.". A break-off at 300 ms releases within one Tick, arms no repeat, and tells the break-off text. A never-ending player drops at or after start plus length plus margin but before one more Tick, is closed, arms no repeat, and tells a second Output problem.